The descent-and-turn flight benchmark only reports aggregate frame-time statistics, such as the median, together with totals like how many quadtree nodes were created over the whole run. When the tail is bad there is no way to tell which frames were slow, how high above the ground the camera was at that moment, or whether those frames were the ones that attached many new nodes. The benchmark should report the few slowest frames with enough context to investigate them, so spikes can be traced to a phase of the descent.

Right now flyDescentAndTurn places the camera each frame at a height `above` over the ground and calls tour.frame(). It pushes each time into `times` and adds it to `total`, then prints percentiles. The only node count is the difference in NyQuadtree::createdCount across the whole loop, so a spike cannot be tied to its altitude or to the work done in that frame. The percentiles lose the frame identity.

I'll keep a small record per frame holding the time in ms, the loop index, the altitude `above`, and how many quadtree nodes that frame created. To get that last number I read createdCount just before tour.frame() and take the difference right after. After the loop I sort the records by time, slowest first, and print up to five, so a run with fewer frames still works. I considered tracking a running top five to avoid storing every frame. But the run already keeps the whole `times` vector, and a full sort is simpler and plenty cheap here. `times` itself stays as it is because percentile needs it. The count goes through static_cast<long long> so it matches %lld on every platform. std::sort and std::min need <algorithm>, which the file probably already includes, but I should check.

This is diagnostic output only. The pass/fail logic, the finite checks and the existing prints are unchanged. A test should check that the line prints, that entries come in non-increasing time order, and that the per-frame counts add up to no more than the overall created count.